Move generation from key bytes is slower than it should be in its inner loop. For each key whose pair value is present, it binary-searches the sorted table of windows to find the windows that carry that value. That search takes several branchy, hard-to-predict steps, and it runs once per candidate key. I want finding a pair value's windows to cost a constant-time lookup instead. The moves produced must be exactly the same, in the same order. This path is hot, so the saving matters.

Right now, after the `present` bitset confirms that some window has pair value `need`, `MovesWithKeyBytes` calls `std::lower_bound` over `t.windows` with `need << 16`. It then walks forward while the high 16 bits still equal `need`. The table is fixed once `BuildTables` has sorted it, so there is no reason to search it on every call. I can compute each pair value's starting index once, like a CSR offset array. The windows of value v then run from offset[v] up to, but not including, offset[v + 1]. A hash map or a per-value list would also work, but a flat offset array over all 65536 values plus one sentinel is a single load. The walk order also stays identical to the sorted order, so candidates come out in the same sequence.

The array needs 65537 entries so that `need + 1` is valid when `need` is 65535. I fill it in `BuildTables` after the sort. One pointer sweeps the windows once, and for each v from 0 through 65536 it records the first index whose pair value is not less than v. The sentinel entry then ends up equal to the table size. The loop variable must be at least 32-bit so it can reach 65536. The stored offsets never exceed the number of windows (the comment speaks of 384), so `std::uint16_t` is wide enough. The table grows by about 128 KB, which I accept for a table built once.

For the inner loop, I index `t.windows` directly. The legality filter and candidate construction stay as they are. A test should check, for every pair value, that the offset range matches what `lower_bound` plus the high-bit walk used to yield, including values that are absent (empty range) and the last value. A second test should confirm that move generation for a set of positions and keys is unchanged.